In the command-line tool, file reading and writing sit behind a `Files` class that holds nothing but static functions, so every call reads `Files::Read`/`Files::Write`. They should be plain functions in `cli`, matching how the rest of the CLI code is moving. That makes the calls shorter and removes a pointless class.

Today the header declares `Files` as a class with two static members. `Read` returns the bytes of a named text, with "-" meaning standard input, and throws an unreadable-input error. `Write` writes bytes to a named output, with "-" meaning standard output, refuses to overwrite the table file, and throws an unwritable-output error. The class has no state and no other members, so it is only acting as a namespace inside the `cli` namespace. The terminal helpers are getting the same treatment, becoming free `Out`/`Note`, so `Files` is left as an odd one out.

I'll declare free functions instead. `Read` and `Write` are too generic to stand alone in `cli`, so I'm naming them `ReadFile` and `WriteFile`. The default empty `table` argument and the doc comments stay as they are. Inside `cli` the name `WriteFile` doesn't clash with `files::WriteFile`, because the implementation calls that one fully qualified. The definitions in the source file need their signatures renamed, and so do the callers in TableCommand and LabelCommand. Behaviour doesn't change, so building the project and running the existing import, export and check tests should be enough; I'd also re-check that "-" still maps to the standard streams.